Today `bundlet list` and `bundlet verify` ignore the extension block that bundles now carry. `list` shows no permission bits or checksums. `verify` says "ok" without ever reading the entry bytes, so a bundle with a corrupted file still passes. Two newer reader refusals, a control character in a file name and a damaged extension block, come out in raw internal wording. File names are also printed byte for byte, so a crafted name can put escape sequences on the user's terminal.

Wanted:
- `list` shows each entry's recorded mode and checksum.
- `verify` checks every entry against its checksum and names each damaged one.
- Every refusal is explained in plain words.
- Unprintable name bytes are shown visibly instead of being passed to the terminal.

Right now `list_command` prints a six-column table: entry, name, size, offset, modified and role. The name is whatever `trimmed_name` returns, passed straight into `snprintf`. `verify_command` runs the index checks and maps any refusal to words through `refusal`; if nothing is wrong it prints "ok". It never reads an entry's bytes. `entry_words`, which prefixes every per-entry message, also inserts the raw name. So a name holding an escape sequence reaches the terminal verbatim, both in the table and in error text.

The reader now fills `archive.block`, which has a `present` flag and per-entry `mode` and `checksum`. It can also fail with `INDEX_CONTROL_NAME` or `INDEX_DAMAGED_BLOCK`, with the details in `block_fault`. Neither new fault has a case in `refusal`, so both fall through to the bare `message`. I'll give each one publisher-style wording. The damaged-block text names the specific fault: for `BLOCK_BAD_LENGTH`, that length, record size and entry count disagree; for `BLOCK_BAD_CHECKSUM`, that the block's own checksum differs; and for `BLOCK_BAD_COUNT`, that the entry count doesn't match the index. Anything else reads as "cannot be read".

For the actual verification, I'll stream each entry through `load_entry` in pieces of at most 32768 bytes, feeding `EntryChecksum`, and compare the result with the recorded value. Loading a whole entry at once would be simpler, but an entry can be large, and bounded pieces keep memory flat. A failed read stops verification with the bundle's report message, since nothing further can be trusted. A mismatch does not stop it: I report every damaged entry and return `EXIT_REFUSED` at the end, so one run shows the full extent of the damage. A bundle without an extension block is still accepted with `EXIT_DONE`, but the output says its entries could not be checked, so older bundles don't suddenly fail.

For names, I'll add an `escaped` helper. It keeps bytes 0x20 through 0x7E and writes everything else as \xNN. I'm not converting through `cp437_to_utf8` here, because the point is to make odd bytes visible, not to render them. It's used both in the table and in `entry_words`, which is why it sits outside the anonymous namespace; it probably needs a declaration in `tool_internal.h`. An escaped name can be longer than 12 characters. `%-12s` only pads, so such a row simply runs wider.

The table gains mode and checksum columns, so the line buffer grows from 160 to 200. Mode is printed as `%04o` only for entries from `FIRST_FILE_ENTRY` on, since the image and text entries carry no meaningful permissions. The checksum is printed as 16 hex digits for every entry. Both columns show "-" when the block is absent, and a trailing note then says that no checksums or permission bits are recorded.

Tests should pin down several things:
- The list output with modes set to 0644 and 0750 before packing, and checksums computed independently with `entry_checksum` over the packed bytes.
- Verify refusing a name made of an escape sequence and a bell, with the message showing the escaped bytes.
- Verify refusing a bundle with one flipped byte in the extension block.
- Verify naming a damaged entry after a byte inside an entry is flipped.
- The "no extension block" output for a bundle written without a block.